Each reading window still passes its own form name, window title and saved-file details, so one reading's facts are scattered across windows. Gather them in the reading's descriptor, and keep the People window's reading menu and journal labels showing the same reading names.

The People window builds a "Read for" menu item for each reading in kReadings. For each one it asks Host().Describe for the descriptor, skips readings with none, and uses the descriptor's name as the item text. The journal model labels its rows the same way, and gives an empty string when no descriptor exists. Both read the name as a plain field. I am reshaping ReadingDescriptor so it also carries the input, result and report form names, the window title and the saved-file description and suffix. Windows built for a reading will then take those facts from it through ReadingWindow's new constructor. As part of that, the name is reached through an accessor, Name(), and no longer as a field, so these two call sites have to follow.

I keep the null checks and the QLatin1String wrapping as they are. Only how the name is read changes, so the menu texts, object names like mnuRead plus the reading number, and the journal labels should come out as before. A test should confirm that each menu item's text and each journal row's label still equal the reading's descriptor name. It should also confirm that a reading the host cannot describe still gets no menu item and an empty label. Any other place that reads the descriptor's name directly probably needs the same change, so I will search for those.